Checking the file list gets slow once it holds tens of thousands of entries. Every entry is tested for existence one after another, and the list gets converted to text more than once along the way. The check should finish much faster on long lists. The results must stay the same: missing files and repeats of the previous kept entry are removed, and the width of the list still comes from the longest entry in bytes, measured before anything is removed.

Right now `CheckList` copies the rows into a QStringList through `Entries`. For each entry it makes a UTF-8 copy just to count bytes, keeps a QString copy of the longest so far, and converts to std::string again to call `IsExistingFile`. That one filesystem query per row, run in sequence, is probably where most of the time goes on a large list. The per-row conversions add to it.

My plan is to convert every row to std::string once and hand the whole vector to a new batch helper next to `IsExistingFile`. The helper splits the range over a few threads, and each thread writes only into its own slice of a char vector, so no locking is needed. A vector<bool> would share bytes between threads, so I use char. If a thread cannot be started, that slice is checked on the calling thread. Since `toStdString` gives UTF-8, the string's size is the same byte count the old `toUtf8().size()` gave. Instead of copying the longest text, I keep its row index, and I have to read that row's text before `RemoveRows` runs, because the row may be removed. With an empty list the index stays -1 and the extent is measured on an empty string, as before. The strict comparison still lets the first of several equally long entries win. The duplicate test now compares std::strings, which should match the old QString comparison for ordinary text.

The test should build a list long enough to spread over several threads, mixing a real file, a folder, an empty name and a missing path. It should assert that every answer lands at its own index, and that an empty input gives an empty result.